Changing the audio sample rate or channel count while a publish is running breaks the stream. The new rate reaches the sound path's clock, but capture keeps running at the old rate, so every sound timestamp after that is wrong. While live, a new sound format should be refused and the current one kept. Bitrate, volume and the other settings should still take effect, and a new format should apply once publishing stops.

Right now RtmpPublishManager::SetPublishAudioPara logs the request, takes m_paramsLock and hands every value straight to ApplyAudioPara on m_audio, whether or not a run is live. The run's capture, time line and encoder were opened with the format that applied at start. A different sample rate set mid-run therefore leaves m_audio describing a format the capture is not producing, and the clock that stamps sound drifts away from the samples. Video already has this rule: a size set while live is refused and taken once stopped. Audio needs the same protection.

I could reject the whole call while m_started is set, but bitrate, volume and mute are legitimately changed during a run, and m_publishVolume and m_publishMute are read back from m_audio right after. So under the lock, when started and the rate or channel count differs, I log a warning naming both formats and put the current sampleRate and channels back into the arguments before ApplyAudioPara runs. Everything else still flows through. A call that repeats the same format logs no warning. The test starts at 44100 Hz stereo and sets 48000 mono with new bitrate and volume while live. It checks that rate and channels stay put while bitrate and volume change, then checks that the same call after StopPublish is taken in full.